Help source documents can carry pictures embedded inside them as binary data, for example RTF \binN blocks holding PNG, JPEG, GIF or BMP bytes. Today a window host can only take a picture by file path, so such embedded pictures cannot be drawn by name. Hosts should be able to take a picture straight from its bytes.

The host interface currently offers addPicture(name, file). Paint code draws a picture by name with drawBitmap. A host that draws loads the file, and a host that only records does nothing with it. Once the RTF tokenizer exposes the bytes after \binN, a picture exists only in memory. I could write those bytes to a temporary file and hand over its path, but that adds disk churn and cleanup for no benefit. So I am adding a sibling virtual, addPictureBytes(name, std::string_view bytes). Like addPicture, it defaults to doing nothing, so recording hosts need no change. That also means including <string_view> in this header.

The Qt host overrides it. If the name is already loaded, it returns early, which probably mirrors how the path variant treats a repeat. Otherwise it decodes the bytes with QImage::loadFromData and adds the image only when decoding succeeds, so bad bytes leave nothing registered. A test should check three things: a valid PNG given as bytes becomes drawable by name, garbage bytes register nothing, and a second call with the same name keeps the first image.